The ride-life tests do not yet cover several things a ride must do from start to end. Nothing checks that the ride time stops when the ride ends. Nothing checks what the window is told before the first frame, or that the notices are written only once. Nothing checks that the frame time is reported once per minute. And nothing checks that frames waiting for a start point that never comes are bound and recorded when the file ends, or when a paused network ride is stopped. Please add tests for these. The "start point never comes" setup should be shared between test files rather than kept local to one.

In this fixture a controller is built with a watched recorder, noting outputs and a ride clock the test sets. The existing tests cover a stop requested while frames are still queued, and a pause that ends before the replay sees it. The stop test builds the first hundred frames of the generated ride inline and sends them through the fake measuring computer. I need that same step again, so I will move it into a small fixture method that takes a frame count, and have the old test call it. That keeps the new network test short.

The "start point never comes" setup is currently a free function in the ride-control test file. It copies the first route item's start point, sets its markFlag to 1 and clears StartKMS. I want it here too. Copying it would let the two drift apart, so it moves into testing_support, declared next to MakeTestRideSetup with a comment. Both callers in the other file then call it through the namespace, and this file imports it with a using-declaration like the one for TestRideStart.

For ride time, I let the recorder move the clock to 1020 when it sees frame 1. The ride then runs to its end, and rideTime must read 20 seconds. I think the ride started at 1000, but I still need to confirm that. I then push the clock to 1100 and expect the same 20, which pins down that the clock stops counting once the ride has finished.

For the state before the first frame, a GateClock holds the replay at its first wait on an InmRide source. By then the window's first taken message should be kMessageOutputFolder, and frameCount should still be 0. No "notifications" call should have reached the outputs yet. After RequestNotifications, the request flag must clear and exactly one such call must appear. Opening the gate and running to the end must not add a second one.

For frame time, I run the whole kilometre. I collect the outputs' "time " calls and, separately, the kMessageFrameTime messages, formatting the latter as hours and minutes with swprintf; that needs <cwchar>. The two lists must be equal. A kilometre at the generated speed lasts only a minute or two, so I bound the count at three and assert that no two neighbours match, using adjacent_find. That means no shown minute appears twice in a row.

The two binding tests cover the edge cases. A file of a single frame, with the start point that never comes, has no later frame to bind it. The end of the file must bind it "принудительно" exactly once, and the one frame must be recorded without failing. The network variant is the longer path. linkKind starts as kStreamNone. After a hundred frames are held, it must become kStreamDuplicate, because version-9 frames without the original's bit mean a duplicate stream. Toggling pause must reach kRidePaused, and a stop request then ends the ride. I pin the sampled state sequence exactly: WaitingStart, Paused, Finishing, Decoding, Finishing. I also expect one forced binding, a hundred recorded frames, and no failure. That sequence is the one I expect, and it may need adjusting if the sampler sees intermediate states differently.